`Entity::deleteOwned` keeps its own set of entities it has already seen, as well as the life marks it places on each entity. The marks should already make an entity listed twice get deleted only once, so the extra set looks redundant. I want it gone, with deletion behaving exactly as it does now.

Today `deleteOwned` walks the list and skips null entries. It also inserts each entity into an `unordered_set`, so only the first occurrence gets a `Marked` entry in the deque. It then deletes each marked entity whose mark is still alive. The marks exist so that an entity deleted as a side effect of an earlier delete is skipped. A duplicate in the list is the same situation: the first delete kills the entity, and the second entry should find its mark dead. So the `seen` set does no work the marks don't already do, and it costs a hash set per call.

I'll drop the set and the `<unordered_set>` include, and mark every non-null entry, duplicates included. Entries live in a `std::deque`, whose elements stay at fixed addresses as more are added. That probably matters if a mark registers itself by address. What I still need to confirm is that the entity's destructor clears every mark attached to it, not just one. Otherwise the second occurrence would be deleted twice.

A test should pass a list with the same entity twice, plus a null, plus a parent together with a child it deletes. It should check that each entity is destroyed exactly once, in list order, ideally under a memory checker.